Interrupting a running script does not take effect until the current console call returns. Console.Pause waits out its full time, and WaitString or CheckWindow sit until their limits. PutKeys and PutControl go on typing every key at the pacer's gap. A long pause or a big PutKeys therefore cannot be stopped in practice. The interrupt should end any console call that types or waits right away. The statement after it must not run, and the run must report Interrupted. The next run must not be stopped by the previous run's interrupt.

Today the host's Interrupt only stops the script between statements. The existing test says so outright: it starts a one-second pause and interrupts it. It then expects the join to take longer than half a second, with the MsgBox after the pause never shown. In ConsoleSession, sleepUntil and sleepPeriod wait on a condition variable guarded by m_sleepMutex. They break early only on the m_stopWaiting flag or an output change. Nothing ties that flag to a script run's interrupt. The typing path waits on the key pacer between keys and has no stop of its own at all. So typing 100 000 keys at a 50 ms gap would run for about 80 minutes.

I want a single stop notion that reaches every wait: the pause and poll waits, and the pacer's wait for the next turn. I'll replace the boolean with a std::stop_source in the session. stopWaiting then requests a stop on a copy taken under a mutex, and resumeWaiting swaps in a fresh source once a stop has been requested. A flag that is never reset would leave the next run stopped before it starts. The pacer's PaceKeys takes a stop token and returns false when stopped, so the sender quits without sending more. Each caller, whether a script run or a bus client's call, should carry its own stop. Stopping one caller's typing must leave another caller's typing on the same console alone. I could just make the pacer check the session-wide flag. But that would stop every caller at once, so a per-caller scope is the better fit. The host's Interrupt then only has to request its run's stop.

Edge cases matter here. A stop requested before typing begins must send nothing. A stop mid-typing must not split a surrogate pair, and the existing sender test guards only against another thread splitting one. The stopped statement must not let the script continue, so the run ends as Interrupted and the MsgBox after it never appears. The time limit in the player should now end long typing too. Its existing test for a waiting script shows it already cuts waits. The ScriptWin test that expected the pause to finish after Stop must change to expect a prompt end.

For this file, the old thread test polled Idle with sleeps to catch the run in progress, which is racy. I'll have the first statement be a MsgBox whose callback signals a condition variable. That way the test knows the script is inside its body before the long call begins, and Idle is false. The test should be parameterised over the five calls: Pause 3600, WaitString with a 3600 limit, CheckWindow, PutKeys of 100 000 "a", and PutControl of 100 000 "<Up>". Each runs with a 50 ms pacer gap.

After Interrupt, the worker must join within 5 seconds. Only the "started" box may exist, the host must be idle, and the outcome must be Interrupted. Then, with the gap set back to zero, a second run of PutKeys "ab" and Pause 0 must complete, which proves the interrupt does not stick. The plain idle-and-interrupt test keeps only the no-op interrupt and a Pause 0 run that completes with its one box.